The countdown music that starts when a level enters Boss or CountDown mode plays through once and then goes silent. During a long boss fight or a self-destruct countdown, the player then hears only the siren. The track should keep repeating for as long as the mode lasts.

Today SetGameMode calls s.PlayMusic(kCountdownMusic) in both the Boss and the CountDown branch. The services interface is documented so that a song started this way plays once. Nothing asks for a repeat, so the track stops when it ends even though the tense mode goes on. The fix I'm choosing is to call SetMusicLoopCount(-1) right after PlayMusic in each branch, since -1 means loop for ever. I'm not changing PlayMusic to loop by default, because other callers, such as menu music or one-shot stings, probably rely on play-once.

The interface method has to be added to WorldServices, implemented in GameWorldServices on top of music_->SetLoopCount, and given a no-op in the headless services. The recording test doubles also need an override. The Boss branch returns early when the level is already in CountDown, so that path neither restarts the music nor sets the loop. A test should check that the recorded calls for both modes show "musicloop -1" directly after the countdown music starts.